When a resource entry cannot be opened, whether it is a missing file, a folder, an ftp link or a mistyped word, nothing happens and the user is left guessing. The user should get a short warning that says why the entry was not opened. An empty entry should still be skipped silently.

Right now LaunchResource asks ClassifyResource for a target, and on ResourceKind::Nothing it just returns. ClassifyResource only reports that there is nothing to open, not the reason. I want a separate function, WhyNothingToOpen, that takes the same raw entry and returns one user-facing sentence, or an empty string for a blank entry. LaunchResource then shows that sentence in a QMessageBox::warning when it is non-empty. I keep this apart from ClassifyResource so its result type and callers stay unchanged, and so the wording can be tested without a GUI.

The checks run in a fixed order on the trimmed text. After the check for a blank entry, a directory comes first. Anything containing "://" is an unsupported scheme. Text with a slash, a backslash or a leading tilde counts as a missing file. Everything else is neither a file nor a web address. In the test I pin each message exactly: a padded missing path reported without its padding, the temporary directory, an ftp address, a plain phrase, and whitespace alone giving an empty string.